The time options of bvtool capture (--from and --to) accept only a bare number of milliseconds. A value in another form, such as "1.5x", is rejected with a generic "bad arguments" message, and nothing tells the user what is wrong. Capture's summary also reports only a frame count and a rate, never which span of the demo it covered. The other tools (render, effects) should accept times in one shared set of forms, name the offending option and value when a time does not parse, list the accepted forms in their help, and report demo times in seconds together with the hundredths that documents count in.

Today capture's parse() reads --from and --to with tool_parse_ms, which takes only decimal digits and returns false on anything else. The caller sees only a false return and prints "capture: bad arguments (see bvtool capture --help)". Someone who typed a time in seconds, or mistyped it, has no clue which argument failed. The help text says "--from MS", so milliseconds are the only form. The error messages print raw %u milliseconds, while documents count time in hundredths of a second.

The shared parser lives in the new tools/tool_time.h, along with kTimeOptionForms, a string describing the accepted forms, and formatters for demo times and durations. tool_parse_ms leaves tool_scene, so every caller moves over. For capture I merge the --from and --to branches, since they differ only in the target field and in setting has_to. I tell them apart by a[2] == 'f', which is safe because the strcmp has already matched one of the two exact strings.

parse() needs a way to say which time failed. I add a std::string out-parameter and fill it with the option and its value, for example "--to 1.5x". Then tool_capture prints "capture: %s is not a time: give %s" with kTimeOptionForms. A plain bool return plus an empty string keeps the old generic message for every other failure. Render only has --time, so a const char* to the value is enough there. Capture has two options and needs the option name too, which is why I build a string. The help switches from puts to printf so that the form list can be spliced in from one place rather than copied into each tool's text. The help also explains the reported span format: "10.00 s (1000)" means seconds, then hundredths.

Messages that showed milliseconds now go through tool_time_demo: the "--from lies at or past the demo's end" failure and "nothing is drawn at". The final summary now states the span from from_ms to span_end, not to to_ms, because span_end is what was actually written; it equals from_ms when n is 0. The wall-clock duration goes through tool_time_seconds with one decimal. The frames-per-second figure still divides by max(seconds, 1e-6), as before.

tool_scene_open now sets exit_status, starting at 1, and may open a folder as a package. Returning ts.exit_status on failure instead of a literal 1 lets it report a different code where it chooses. This applies in capture, render and effects alike. Effects switches to the new parser and error wording as well, and names the last time in its summary when any times were given.

Tests should pin down several things. A plain millisecond value must still parse as before. A malformed --from or --to must produce the named-option message rather than the generic one. An unknown option must still produce the generic message. --from at or past the end must report both times in the new format. The success line must show the from and span_end times. The help output must contain the form list. It is also worth checking that --to without a value falls through to the generic failure, since the has_value guard keeps that path unchanged.